The list view's column specs name their header strings by bare numbers (2258 through 2262). No one can read which string each column uses, and the numbers can drift from the string table. Every string ID should be referenced by a readable, shared name, with the same text and behaviour as today.

Today kColumns in this header pairs each column with a raw string ID: 2258 for Description, 2259 for File Name, 2260 for Size, 2261 for ID and 2262 for Typeface ID. The only thing tying number to meaning is the comment above the array. The same pattern shows up elsewhere in the project. Some files keep private constants such as kShortRead, kNotABmp or kWrittenOther. Others pass literals like 2100. So one ID can end up with different local names in different places. I would rather use one central set of named IDs in the qrl::ids namespace than add another local constant block here, because a local block would just repeat the duplication.

In this file I include the shared header and replace each number with its named constant, such as kListDescriptionColumn and kListFileNameColumn. The alignment flags and widths (150, 200, 100, 90, 90) stay as they are. The named constants must hold exactly the old values. A test should check that kColumns still resolves to the same five IDs in the same order, so the header texts do not change.